The hashing copy reads each range into its own buffer, then writes it and hashes that buffer on a second thread. We want the kernel to do the copy instead. The digests must still come from the bytes actually written to the destination, read back from the page cache.

Today File::create, File::createNew and Folder::createNew open the destination with O_WRONLY. That means nothing can read back what was written through that descriptor. HashingThread takes raw buffers through hash() and waitFor() tickets, so the caller has to keep its buffer alive until hashing is done. I want HashingCopy to let the kernel copy a range. The hashing thread would then read that same range from the written file while the next range is copied. For that, created files need O_RDWR. The header comment should say why: so the digest comes from the bytes really written.

The hashing thread reads at given offsets from its own thread, and the file objects are queued behind shared pointers. So I add File::duplicate, which gives a second descriptor through fcntl with F_DUPFD_CLOEXEC. If the fcntl fails, it throws a file error carrying errno and the path. It returns a File with the same path.

Folder::createNew needs the same mode change. File::append and openRead probably stay as they are, but that needs a look.

Tests should check three things. First, a created file can be read back through its own descriptor. Second, a duplicated descriptor reads the same bytes. Third, a failure to duplicate surfaces as an error naming the path.